Several battle files each declare their own private copy of the party-side magic-circle identifier, and others do the same for sound effect and icon size values. Those copies can drift apart. This file's damage path should use the single shared definition for the party side.

Right now `KillMemberCircles` passes a file-local `kMemberDamageMagicCircleSideParty`, set to 1, to `TheMagicCircle->KillMagicCircles`. The member-attacks code keeps its own `kMagicCircleSideParty`, also 1, for `SpawnMagicCircle`. The circles a member spawns and the ones the damage path kills therefore agree only because two separate literals happen to match. If one of them changes, circles stop being cleaned up when a member is hit. I am moving both sites to the shared `MAGIC_CIRCLE_SIDE_PARTY`, which the attacks file now gets from core/GameConstants.h, and I am deleting the local constant here.

Keeping a local alias that points at the shared name would only add another name to follow, so I am not doing that. This file probably needs the same include if it does not already reach GameConstants.h through another header, and I still need to check that. Behaviour should not change as long as the shared value is 1. A useful test spawns a party circle for a member, applies damage, and checks that the circle is gone.